The catalogue tests reach straight into the dialog's internals: they read and write the docker's window and docked arrays, call the options handler directly, and build a dialog only to look up a docked entry by icon. That ties the tests to private members and blocks tidying the dialog's interface. Also, the test expecting an empty catalogue fails whenever another program has a visible window on the shared desktop. The tests should use only the dialog's public behaviour and messages, and should give the same result whatever else is running.

Today every catalogue test goes through `dlg.m_docker.m_arrWindows` or `m_arrDocked`. It calls `BuildWindowList` and `FindDockedByIcon` on the member, calls `dlg.ShowOptions()` directly, and the dock helpers call `OnTrayCommand` and read `m_trayIcon`. Because of this the docker's lists and the dialog's handlers must stay public. I want the dialog to offer read-only accessors: the docker, its catalogued and docked lists, the tray icon, whether showing is allowed, and the icon. Tests that need a tray command should send `WM_TRAY_COMMAND` to the dialog window, the same way the real icon does. The shared test helpers get a command sender and an own-icon helper. The local copy of `OwnIcon` in the dock tests moves there, and `Dock` is rebuilt on top of both. The options test then sends `ID_OPTIONS` with the dialog's own icon instead of calling `ShowOptions`.

Two tests still write into the lists, so read-only access breaks them. `EachRebuildStartsAfresh` adds a made-up `DockEntry` with handle 0x5A5A0 to show that a stale record doesn't survive a rebuild. I could keep a test-only way to insert entries, but a real stale record is better evidence. I create a visible window and catalogue it, then destroy it and assert that its handle is still listed. After the next rebuild it has to be gone. The baseline `count` is taken before that window exists, so the later equality check with `count` still holds once the window is destroyed.

The other writer is the `FindDockedByIcon` test. It builds a `CTrayDockDlg` only to push stack entries into `m_arrDocked` and then empties it so the dialog won't free them. The lookup depends only on a list of entries, so I'll make it a free function that takes a `CTypedPtrArray<DockEntry>`. The test then fills a local array and no dialog is needed. One thing still needs a look: whether `CTypedPtrArray` frees its elements when it is destroyed. The old `RemoveAll` suggests that something in the docker did, and the entries here live on the stack.

`EmptyWhenNothingIsAdmissible` assumes the desktop holds only the taskbar and hidden helpers. Any visible window from another program breaks it. I could weaken the check to "none of our windows is listed", but that no longer shows that the shell's own windows are filtered out. Instead I'll route the catalogue's enumeration through the existing `g_pfnEnumWindows` pointer. A scoped helper swaps in an enumerator that passes only windows of this process and, optionally, of the process that owns `Shell_TrayWnd`. Its destructor restores the saved pointer and clears the shell pid, so later tests see the real desktop again. The test asserts that `Shell_TrayWnd` exists. Without a taskbar the shell pid would stay zero and the test would prove nothing about shell windows.

Some details have to stay the same. `Command` uses `SendMessageA`, so the handler runs synchronously on the test thread, and its return value (1 for a successful dock) still reaches the caller as before. The hung-program and timeout tests only change how they reach the list. `FreeWindowList` moves behind the accessor in the same way. The controller-dialog tests replace their direct `m_bShowAllowed` and `ShowWindow` pokes with the options message and read `ShowAllowed()` and `Icon()` instead.

The tests should pin down these points. A window that was catalogued and then destroyed disappears on the next rebuild, and the count returns to its earlier value. A docked, hidden window is not catalogued. With enumeration limited to this process and the shell, the catalogue is empty. The options command from the dialog's own icon makes the dialog visible, and it is still left out of the catalogue. The icon lookup returns the first matching entry, index 0 for a null icon, and -1 for an unknown one.